Values typed or inserted into VMF number fields are stored exactly as given. Save forms write them normalized ("5" in a three-digit field becomes "005", "007" becomes "7"), so the document in memory disagrees with what gets saved and read back. Every edit path should hold the value as written.

Today the only place that knows how a VMF number is written is a private static, WrittenNumber, inside the field checker. It does this only for a field whose format has vmfKind 'N' and whose value is nonempty and all digits. It strips leading zeros but always keeps at least one digit, then pads with zeros to the format's minLength. The checker uses it only to report "the value is written as …". Meanwhile the edit operations store the raw text: changing a field value, setting one by number, replace-all, and inserting nodes built from browser JSON. So the document differs from any save. I will move the normalization into a shared VmfNumber unit and declare ValueAsWritten next to ValidateField. It takes the message id, the field node and the value, and returns the written form, or the value unchanged when the field is not a number.

I am not adding a separate normalization step inside each operation. Each operation calls the one function, so the checker and the edits cannot drift apart. Size checks must use the normalized length, because padding can grow a value. When ChangeFieldValue stores something other than what was typed, its answer must include the node so the browser sees the real value. Inserted subtrees need a recursive pass over all descendants. Tests should cover the following cases: "5" becomes "005" in a three-digit field, "007" becomes "7", and "000" keeps one zero before padding. Non-digit and empty values and non-number fields must stay unchanged.